On Windows, saving or reading a table whose name Windows reads as a different file can quietly touch the wrong file. Examples are "a.txt:stream", "a.txt.", "a.txt ", "nul.txt", and names that are not valid UTF-8. Such names should fail with "Can't open <name>" and leave no file behind.

Today to_utf16 converts without MB_ERR_INVALID_CHARS, so invalid bytes turn into U+FFFD and the W calls get a name that was never asked for. I plan to make the conversion strict and return an empty string for invalid UTF-8, since no real file can have such a name. The header comment on to_utf16 has to say this. Windows also rewrites some names that are valid UTF-8. A colon after the drive's selects a stream of another file, a trailing dot or space in a path part is dropped, and a device name with an extension (before Windows 11) opens the device.

I'll add names_another_file(path) to the header, next to to_utf16 and full_path, so both the read path and the save path can call it. os_open_to_read should refuse such a name first, and the save code probably needs the same check. A bare device name like "nul" still names the device on purpose, so it must pass. The test should cover a stream, a trailing dot, a trailing space, "nul.txt", "Com1 .log" and a name with an invalid byte. Each should print "Can't open <name>", and afterwards the directory should hold only the scratch database files.